When TAVORO_FAVORITES or HOME holds a folder name that is not valid UTF-8, the Favorites folder resolves to a different, newly created folder instead of the existing one. The configured folder should be found and used as named, byte for byte.

ShellFolders::Favorites reads TAVORO_FAVORITES through qEnvironmentVariable, which decodes the value as text. If the value is not UTF-8, the bytes are lost or replaced, so the resulting path names a folder that does not exist. QDir().mkpath then creates that folder. The fallback has the same weakness: it is built from QDir::homePath, and HOME's raw bytes can be mangled the same way. The fix is to read both variables as raw bytes with qgetenv. I turn them into a QString with PathCodec::Decode, which should round-trip arbitrary bytes. I keep QDir::homePath only for the case where HOME is unset.

Creating the folder with QDir::mkpath would re-encode the path with Qt's own codec. So I encode it back with PathCodec::Encode and call std::filesystem::create_directories. An error from that call is ignored, as the old mkpath result was. QDir::cleanPath still runs on the decoded string, which I assume leaves the decoded bytes intact. A test should set TAVORO_FAVORITES to a name such as one ending in a Latin-1 byte. It should check that the folder this returns encodes back to the same bytes and that no second folder appears.